The code that reads the main routing table can only hand back the rows of one exact destination, through a fast strict dump that stops early, or a whole-table dump where the kernel lacks strict dumps. Some callers want more: every row from the start of the table up to a given destination, for instance to see the routes near the default route. They should get this without a full dump when strict dumping works, and with the same retry and fallback behaviour. Looking up one exact destination must keep returning exactly what it returns today.

Today `DumpRoutesTo` converts the destination to host order and opens a fresh netlink socket for each of up to `kDumpAttempts` tries. It turns on `NETLINK_GET_STRICT_CHK` and calls `DumpUntil`, which stops reading once a later destination appears. It retries only when the read was interrupted and no error came back. If the socket or the socket option fails, it goes to `DumpRoutesToByWholeTable`, which dumps everything with `DumpRoutes`. Both paths filter the rows down to the exact destination before returning. The useful part, reading the table up to a point, is bound up with that filter, so nothing else can reuse it.

I plan to split it in two. The loop, the one-socket-per-try handling and the fallback move into a function that takes the last destination already in host order and returns rows without filtering them. `DumpRoutesTo` becomes a thin wrapper that calls it and then erases the rows whose `dwForwardDest` differs. Because the filter now lives in one place, the separate whole-table helper is no longer needed: the fallback simply returns `DumpRoutes(rows)` and the wrapper filters it like any other result. The status values stay as they are: the strict path still returns `Status(result, "RTM_GETROUTE")` and the fallback still returns whatever `DumpRoutes` returns.

The new function has to say clearly what it promises. It returns every row up to `last`, but may also return some rows after it, and returns the whole table when strict dumps are not available. Callers that need a tight bound must therefore trim the rows themselves. `rows.clear()` at the start of each try must stay, so that a retry does not leave duplicates. Tests should check that exact-destination lookups give the same rows and status on both the strict path and the fallback path. They should also check that the up-to function includes every row at or before `last`, whether or not a retry happens.